The fieldbus cycle asks the setup catalogue for settings limits, rotor codes, rotor identifiers and rotor type names. It asks while it polls each device. When another user holds a database lock, the cycle can stall on that question, and every device's polling stalls with it.

The cycle should never wait on the database. A question the database cannot answer right now should leave the matter open: the rotor left unknown and not reported as wrong, the shown rotor name unchanged, the profile permission decided later. A later pass should settle it once the database answers.

Today checkRotorAndBucket does all its work inline. It calls getRotorIdentifier and getRotorCode and compares what they return with the bucket and rotor identifications the device reports. It sets rotorChecked in the settled branches and records rotorNotAllowed when the result is rotorDoesNotFit. lookUpRotorAndBucketName writes whatever name the catalogue returns. isProfileAllowed fetches limits through getSettingsLimits, ignores its bool result, and compares one profile against one maximum. Each of these calls goes to the database synchronously.

The catalogue will now answer with std::optional. It reads under a no-wait scope and yields nothing if a lock was refused. It keeps its answers, so a repeated question costs nothing. Every caller in this file therefore has to say what it does with "no answer yet", rather than treating the result as a plain value.

For the rotor check I pull the decision out into judgeRotorAndBucket. It returns an optional verdict that carries the result plus whether it settles the run. checkRotorAndBucket then only applies the verdict: it marks rotorChecked when the verdict is settled, records the error on rotorDoesNotFit, and returns rotorUnknown when there is no verdict. I could instead thread "unknown" returns through each of the old branches. That would mix the bookkeeping with the missing-answer cases four times over. With one verdict, the error is recorded in a single place, and no answer never leads to a rotorNotAllowed entry or a settled flag.

Edge cases need care so the old outcomes stay the same. Without auto rotor id and with product ID 0, the result is fits and settled without asking anything. With auto rotor id and product ID 0, it is fits and unsettled, as before, when rotorChecked was not set. A reported rotor whose code differs is settled as not fitting before the bucket is asked. With no reported rotor, bucket type 0 gives unknown, and a differing bucket gives does-not-fit, both unsettled as before. The name lookup keeps the name already shown when the catalogue is silent. That includes the case where the rotor type id itself is unknown.

For the profiles I replace isProfileAllowed with updateProfileFlags, which sets both flags at once from one limits answer. It asks the database only if the device has slow start or slow stop. A device with neither gets default limits, and both flags become true. When there is no answer, profileFlagsPending stays set, and the run's catalogue pre-fetch can retry. Recomputing both flags on either index write is harmless, because the inputs are the same. updateProfileFlags is called before its definition, so it needs a declaration in the header. The new status and check fields, profileFlagsPending, speedProfilesPending and the owed checks, must exist too. clearRunData resets the run-scoped ones. The context interface and the catalogue need the optional signatures, and the profile loader needs the optional file name.

Tests should use a catalogue stub that can refuse. A refusal should yield rotorUnknown with no rotorNotAllowed entry and rotorChecked false, and a later answering call should settle it. A refused name lookup should keep the old name. With slow start present and a refusal, the profile flags should be left untouched and marked pending. A device without slow start or stop should get both flags true without the stub being asked.